The crash test for exchanging skills in d2game.dll and d2client.dll still assumes that a killed save can leave one DLL exchanged and the other not, and that the next save just flips both files again. The exchange is meant to become all-or-nothing. A change interrupted between the two saves must be undone by the next change or by a restore. The driver should check this under kills, stops after every file step, restores and races. It should also check that a DLL altered by another program after a crash is refused and left untouched.

Today the kill loop starts the saver in "loop" mode for a random pair and kills it after a random delay. It then accepts each DLL as either before or exchanged, counting "apart" outcomes as a normal result. It follows up with a "once" of the same pair and expects each DLL simply to be XOR-flipped by that pair. That expectation is wrong once the exchange keeps a journal and undoes half-done changes at start-up. The next change can first roll a DLL back, so a plain flip is no longer what lands on disk. Restores are never exercised at all, and neither is the journal's handling of a foreign edit.

I reshape the kill loop around what a change found and what it may leave. I record the common state before the kill as was. I accept each DLL as was or as the target, which is was with the pair toggled, or 0 for a restore. Every third kill hits a restore. If the DLLs are still original, I first run an exchange so the restore has something to undo. A restore may also finish before the kill, so exit 0 is allowed there. The follow-up change uses a fresh random pair and must leave both DLLs equal.

XOR-ing that pair back gives the undone state. It must match one of the seen states or was, or, for a loop, was with the pair toggled. That last case covers a loop that saved one exchange whole but had not yet committed it. When the kill left the DLLs apart, the follow-up must print "An interrupted change was undone". To read that, I need the saver's stdout. So I generalise Start to take a string argument and an output fd, sending stdout to /dev/null otherwise. I keep an int-pair overload and add Run, which captures stdout through a file in the work folder. Wait moves above Start. The busy check now passes its fd in the output slot of the new signature.

Random kills may never land between the two saves, so I fail the run when foundApart stays zero after any kills. Random timing alone cannot prove every step is covered. I therefore walk "stop-swap N" and "stop-restore N" upward from 1. Exit 3 means the saver stopped after step N, and exit 0 means the change had fewer steps, which ends that walk. After each stop, "recover" must leave both DLLs all old or all new and remove orvanel.journal. I count old and new outcomes and the number of steps per kind.

Next I look for a step at which stop-swap leaves the two DLLs different, running recover between attempts. I then flip a byte inside pair 1's first description range in d2client.dll. The next "once 1" must exit 1 and say "d2client.dll was changed by something else". It must also leave d2game.dll, the altered client and the journal byte-for-byte unchanged. "restore" must then bring both DLLs back to state 0 and clear the journal.

The race section has to follow the same rules. When a racer is killed, I run recover and re-identify both DLLs, which must now be equal. This keeps the next round from starting on a half change. The summary output gains lines for restores, stop steps, the old/new outcomes and the foreign-edit check. It also notes that a killed racer's split lasts only until the undo.